The converter and real-field validator tests insist on exact colouring for texts beyond what an Extended holds, such as "1e400", "1e500" or "-1e-500". That behaviour should no longer be promised. The tests should stop pinning it and keep checking ordinary range handling.

The converter test clears Meter, types "1e400", and expects it not to be red. It then appends a 1 and expects red with the other fields empty. The validator test builds a TRealValidate over ±1E4000L. For "1e500" and "-1e-500" it expects no OutOfRangeColor until a "0" is typed, then OutOfRangeColor and IsValid false. It also expects a partial "1e" to keep that colour. These checks depend on how wide the Extended type is. On a build where long double is no wider than double, even the 1E4000L bounds probably stop being finite. So the assertions probably describe one platform rather than a contract.

I would rather drop these blocks than tune them per platform. The per-category loop that follows in the converter test already covers both ends of each category's numbers. The validator test keeps its ordinary out-of-range cases, such as "-2". Whatever change goes with this in the validator code still needs a look, so I can be sure no remaining test relies on the dropped overflow handling.